cdrgen can now place calls at sites and give them tenants, but the shared test helper only reads the older CDRMAIN columns. The tests cannot see the caller site, callee site or target tenant of a generated call. Without that they cannot check site shares, tie calls or tenants, or that these columns match across backends.

Today kSelectGeneratedCalls reads fourteen columns in a fixed order, ending at LocalDay, and sorts by SessionID. The GeneratedColumn enum gives their positions, from kStartTime through kLocalDay. ReadSqliteCalls uses that query, and the backend test probably compares rows read the same way. Any test of the new columns therefore gets nothing from it. I will add CallerSiteNodeId, CalleeSiteNodeId and TargetTenant to the end of the select and give them matching enum entries. Putting them last leaves every existing index where it is, so current tests keep indexing rows the same way.

NULL already reads as kNullText, which covers plans run without sites or tenants. The checksum test that pins rows from earlier builds also reads through this query. Its expected values hash these extra NULL columns, so they have to match the widened select. The site test reads kCallerSite and kCalleeSite and checks that they are 1 or 2. The tenant check compares kTargetTenant against kNullText.